A double click on the empty area under the last row of a DBGrid should be treated as a double click on the row just past the end, so the double-click signal reports that row index. Screens that open an editor on a double click then keep working when the user clicks below the data.

The titleAndDoubleClickSignals test already covers a double click on a data cell, which reports that row with column 1, and one on the header, which reports -1. Nothing covers a double click below the last row. A view's index lookup returns no valid index there, so the grid probably emits nothing for that click, or emits something ambiguous. I want that empty space to count as row rowCount(), in the column under the pointer. Callers then learn that the click was below the data rather than on the title. The parking viewer depends on this: below the last row the current record stays, and its editor still opens on that record.

The test takes the x position from the centre of the cell at column 1. For y it uses rowViewportPosition(rows - 1) plus a row height plus 5. It first checks that this point is still inside the viewport, so the check is meaningful. It then expects row == rows and column == 1. The parking viewer test needs a matching "below the last row" case, and that case expects the editor to open on the current record.